The clustering prefilter runs pcl::VoxelGrid and then removeNaNFromPointCloud on every frame. Before that it copies the whole cloud whenever the cloud falsely claims to be dense. The output has to stay exactly what that chain produces: the same voxel means in the same order, with non-finite points dropped. For over-wide clouds the finite points should pass through unthinned and in order, and nothing should be printed.

Today prefilter_for_clustering works out the finite bounds. If a cloud marked dense still holds non-finite points, it copies the whole cloud and clears is_dense. It then asks voxel_grid_would_overflow whether to skip the grid, runs pcl::VoxelGrid, and strips NaN afterwards. Elsewhere there is already a thin_in_voxel_order routine, tested against VoxelGrid for the same means in the same order, that returns false when the grid would overflow. I plan to reuse it here and drop the PCL filter headers. The code now gathers only the finite points, with copy_if and only when some point is non-finite. It thins those points with a VoxelScratch, and on false it assigns the finite points through unchanged. FiniteBounds moves to Eigen::Array4f so the min and max come straight from getArray4fMap.

The header comment has to describe the new behaviour. The output equals VoxelGrid thinning of the finite points in the grid's voxel order. The overflow fallback is what the grid would hand back. "Nothing is printed" becomes a flat guarantee, no longer tied to making the overflow check beforehand. The scratch type in the related test also becomes VoxelScratch. A test should compare against the real VoxelGrid and removeNaN chain on seeded random clouds. It needs points in shuffled order, several points per voxel, and non-finite points under a false is_dense claim.